Several windows each show their own OK-only message box the same way: a caption, the text, and an exclamation icon when it is a warning, otherwise no icon. Each copy can drift from the others. The stats window should show its messages through one shared path, with the same look as before.

In Frm_Stat::message I call ctx_.dialogs->message directly. I pass the caption from t::Caption.pick(english_), MsgButtons::Ok, and MsgIcon::Exclamation when warning is set, otherwise MsgIcon::None. The history window, the list editor and the database window repeat that same ternary and button choice in their tell methods. So a change to how warnings look has to be made in several places, and one of them could be missed.

I am moving that choice into a single helper, window_message::tell, in ui/window_message.h. It takes the dialogs object, the parent, the caption and the text, plus the warning flag. Frm_Stat then includes the header and forwards to it. The other windows do the same in their own files.

Frm_Stat still chooses its own caption language through pick(english_). The helper does not know about languages, so each window keeps its caption logic. The argument order changes: the caption now comes before the text. That is easy to swap by mistake, so I will check every call site.

A test should pin down that a warning call reaches Dialogs::message with Ok and Exclamation and that a plain call gets None, each with the caption and the text in the right places.